The receive buffer quietly drops bytes it cannot parse, so nobody can tell whether the serial line destroyed a frame or merely skipped noise. Callers such as the session or a calibration check need to know when a frame was lost, including one broken at the very end of the data, before the next good frame is handed over.

Today the ReceiveBuffer's Receive loop drops two kinds of bytes with no record. When it finds a complete frame it moves start_ past everything before it. When more than kPurgeLimit bytes are pending it jumps start_ to IncompleteFrameStart(). A frame hit by a single bit error still leaves a recognisable start behind, either three 0xFF in a row or 0xFF followed by the reply marker. Random noise between frames almost never looks like that, so scanning the dropped stretch for those patterns is a cheap way to tell damage from noise. It needs no checksums or resync heuristics.

I route both drop sites through one Dropping(from, to) helper. It bumps damaged_ when FrameRemains finds a match, and it runs before start_ moves and before the handler is called, so the handler already sees the updated count. FrameRemains resets its run counter on any byte other than 0xFF. A marker byte only counts when at least one 0xFF comes right before it. A frame broken at the tail is not dropped yet, so HoldsBrokenFrame scans the pending bytes from start_ to the end.

Tests should pin down three things. A corrupted frame followed by a good one raises damaged() by exactly one before the good frame is delivered. Plain noise leaves the count unchanged. A broken tail shows up through HoldsBrokenFrame.